The digital face's first line (the time) keeps its own shaped-text object alongside the cached picture it is drawn into. That is redundant state and extra work. The first line should be drawn simply, once per text, inside the cached picture, and the picture should be its only cache.

Today `paint` draws the first line through `draw_cached` into `m_first_lines`, keyed on the line's text plus `style_key`. Inside that callback it calls `first_line`. That function keeps a separate `QStaticText` in `m_first_line`, with its own key `m_first_line_key`, prepares it with `AggressiveCaching`, and hands it to `drawStaticText`. The static text only pays off when the same text is drawn many times. Its comment says the fade-in and exposures paint it more often. But those repaints now copy the cached band, so the callback, and with it the shaping, runs only when the key changes. The second cache just holds memory and a duplicate key for nothing.

I'll drop `first_line`, `m_first_line` and `m_first_line_key`, and the `QStaticText` includes in both files. In the callback I'll use a plain `drawText`. One edge case matters: `drawStaticText` places text by its top-left corner, while `drawText` takes a baseline point. So the y coordinate becomes the ascent from `QFontMetricsF` for the picture's device. A test should check that the time still sits at the same vertical position in the band.